The way write_png finds the last whole-screen clear is hard to follow: it walks backwards and then corrects an off-by-one afterwards. I want it written so a reader can see at a glance that rendering starts at the last clear, or at the start when there is none, with identical PNG output.

Today write_png starts `from` at ops.size() and steps back while the preceding op does not clear. It then decrements once more when it stopped above zero. If the last clear sits at index k, the loop halts at k+1 and the fix-up brings it to k. With no clear it reaches 0 and stays there. So the result is right, but only after working through that final ternary. I'd rather scan forward and keep the index of every op whose paint_of(...).clears holds. The last one seen wins, and 0 is the default, so the result is the same without the fix-up. The trade is that paint_of now runs on every op instead of stopping at the last clear. That shows up in the CW_COUNT_PAINTS counts and probably deserves a look in the benchmark.

A test should pin down four cases: ops with no clear render in full, several clears keep only the tail from the last one, a clear at index 0 keeps everything, and a clear as the final op renders just that clear.